The comment above the auto-receive state in TerminalEngine is muddled. It has two overlapping lines that half-repeat each other, and the second one ends in a vague aside about a "wake-up". The comment should describe the four states once and plainly, so readers know what each means. The trailing comments on the timing fields should also be lined up tidily, as formatting tools expect.

The enum AutoLoop has four values: Off, Waiting, Queued and Passing. Its comment is two stacked sentences. The first names only off, waiting and queued. The second restarts with waiting and queued, then adds running, and calls arriving input a "wake-up" that only leaves a note. That is probably what arrivedInPass_ records. I'll merge these into one sentence that lists all four states in enum order. It will say that input arriving while a pass runs only leaves a note, without the wake-up wording, which isn't used anywhere else nearby. The fields clock_, toldMs_ and busySinceMs_ have their trailing comments padded two columns wider than needed. I'll narrow them so they sit one space past the longest declaration.

Nothing about behaviour changes. The enum values, the initialiser loop_ = AutoLoop::Off, and the field defaults -1000 and 0 stay as they are. The other file gets the same formatter-style rewrapping of long expressions in tellDisplayLater and receivePass. That is also purely layout, so there is nothing for a test to pin beyond the build still compiling and the existing tests passing.